The default and count modes currently find the first solution through a separate shortcut path. That path duplicates the ordered search, drags extra counting machinery into the oracle, and needs its own tests and fuzz checks. The goal is one code path for finding the first solution, the ordered search itself, with the same reported solutions and outcomes, and less to maintain.

Today `search_first` asserts the board is consistent and propagated. When no more than `kMaxSmallCells` cells are open, it sets up `g_root` and asks the oracle's `completions_up_to` for up to 2 completions. If there are 0, it returns kExhausted. If there is exactly 1, it reports that one. Otherwise it falls back to `search(parent, 0, unknown, reporter)`. Its contract is to report exactly what the ordered search would report first. This is why it needs the oracle's `Finding` and `record` machinery and the limit-counting `find_completions`. It is also why the fuzzer and the equivalence test check it separately.

I will drop it and have the callers use `search(board, 0, unknown, ...)` directly. The first-solution mode and the count mode both already stop after the first report, so their results stay the same. Count mode still treats kStopped as "found one" before counting. The oracle then only needs `has_completion`. Its searches can go back to returning the first completion into a `Board&`, and `completions_up_to` disappears from its header. This file no longer needs the small_problem include. The remaining tests should keep pinning the ordered listing and the count. The separate first-solution assertions go away, because the ordered listing test already covers the first element.